Several source files don't match the project's formatting style. Some statements run past the line-length limit, and trailing comments in a few struct and constant blocks are aligned unevenly. Every file should come out of the project's formatter unchanged, so that format checks pass and later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, three statements are too long for the column limit. The first is the trimming loop condition in withoutSecondsAndMarker, which tests for ' ', ':', 's' and 't'. The second is the doubleByte initializer in quoteDoubleByteCharacters. The third is the static DateTimePatterns initialization in processPatterns, which passes a lambda that calls platform::localeInfo. I break them where the formatter itself would. The while condition splits after the first && and the parenthesized alternatives go on a continuation line. The two initializers break after the '=' and keep each right-hand side whole on the next line. I could break the character tests one per line, but that would not be reproducible. Matching the formatter's own output keeps later runs stable. The operands, their order and the short-circuit evaluation stay identical, so the trimming and lead-byte logic don't change.

The same pass has to cover the other files. That means wrapping long conditions, calls and initializers, expanding the one-line open() body and the Changes() body into blocks, and re-aligning trailing comments in Row, RegFileEntry and the PE signature constants. No new behaviour is added, so no new test is needed. What matters is that the formatter in check mode reports no differences, and that the existing build and tests still pass.